In the multiple-choice exam and re-exam views, clicking another choice on a question that is already graded still writes the new letter into its answer box. The grade stays the same, so the box shows a letter beside a cross, as if the right answer had been marked wrong. A graded question's box should keep the answer it was graded on.

When a choice is clicked, CExaminePage::OnHtmlCommand checks only that the question exists and the slot is 0 to 3. It then sets the box to the clicked letter before anything is graded. Grading happens once, so a second click leaves the result and counts alone but changes the box. CWordReExamineDlg does the same: it writes the letter whenever k is in range and only then calls CheckAnswer. The fix is to refuse the box update for a graded question. In the examine page I add m_sheet.IsGraded to the early return, so m_nCurQuestion stays put as well. In the re-exam dialog I guard only the SetElementValue with q.IsGraded(n) and keep m_nCurAnswer and CheckAnswer as they are.

In the examine test, after the wrong pick and the second click on the right letter, I check that the result stays "E" and that the box still holds the wrong letter. The re-exam test does the same: it clicks a different letter on a graded question and expects the box to keep the right letter and the score to stay 1/0/4.